In the examiner points fields, typing into a field that already holds a value only inserts characters. Stored points come right-aligned to the field's full length, so the field takes nothing until the user erases it. The first key typed after the field gets the focus (by Tab, by a click, or after a search loads points) should replace the content, as an overwrite field would.

Right now SLEMASKE only handles "+" specially, which restores GCSLEWERT and moves on; every other key goes straight to QLineEdit. A filled field is full-length and right-aligned, so inserted characters are rejected, and the user has to clear it first. I want the first key after focus-in, or after the window sets a new value, to replace the content. I'll keep a replaceNext_ flag. It is set in focusInEvent, and also on textChanged whenever the change did not come from typing. A typing_ guard around the base keyPressEvent tells the two cases apart, which covers a search loading points into the field that already has the focus.

The first non-modifier key clears the flag, so Shift alone does not use up the replacement. Only a printable character with no Ctrl, Alt or Meta triggers selectAll, so arrows and shortcuts just clear the flag. Read-only fields are left alone. The focus-out checks in PRUEFER_WND need to ignore focus lost to a message box or popup, and fields the window has disabled. Tests should cover Tab-in then a digit, Shift then a digit, an arrow key then a digit, and a search reload followed by typing.